In the offline recordings browser, several controls overlap or get clipped. This happens most when the combo boxes come out taller than the layout assumed, or once the narrow frames lose their small font.

The search box and its magnifier button reach into the project list. The "->.bmp" box runs into the tags caption. "Go..." covers the set-shapes box. The page box and its scroll bar poke out of the rounded panel. The analysis strip can be shorter than its mode box. A long recording title is cut to one line.

Controls meant to meet should touch without sharing space, at any window size and combo height.

ArrangeBrowserControls lays out every control in fractions of cu, ru, pu, pr, qu and qr. Many places leave out the height, so the toolkit picks it. This gives several collisions. txt_search has no height, and cmd_lupa ends at 1.1 pr, while Listpj starts at exactly one pr. chk_bmp has no size at 4.5 ru, so it can run into lbl_tagplot at 5 ru. cmd_goset sits on the same row as Combo_sets, and combogrup2 sits at a fixed 2.5 ru. When the toolkit makes the combo taller, the set row spills into the group list. fmranalizar is a flat ru high, even though cmb_modeanalisis inside it keeps whatever height the toolkit gives combos. Txtpage and scrollpage take the toolkit's height and can end below the rounded frame.

The underlying problem is that the layout assumes fixed heights for controls whose height really comes from the toolkit. Where a later control hangs under a combo, I should read back what was actually placed rather than guess. Combo_sets gets the whole row beside lblset, 1.0 cu wide, because its captions like "12x24 [RowsxColumn]" are long. cmd_goset then goes under the right end of the actual combo. combogrup2 starts at the larger of 2.5 ru and just below "Go...". fmranalizar becomes the larger of ru and the mode box's read height plus 0.2 ru. Txtpage and scrollpage take Frame_bisize's read height, so they end where the strip ends. For the places with no height, I give explicit ones. txt_search gets 0.65 pr and cmd_lupa 0.8 pr, so both end before pr. chk_bmp gets 0.5 ru, so it ends at 5 ru exactly where the caption starts.

The plot buttons can widen from 0.25 to 0.3 cu, which is as wide as List_tags. I also give cmdcancelgrups the wider place, 0.75 cu against 0.55 cu for Cmd_clear, because it has the longer caption. lblgrup2 and lblchgrup2 can take 0.65 cu, which reaches right up to the neighbouring column. lbl_subpj_title gets 0.8 ru of height, so a two-line title stops at the details box starting at 1.7 ru.

An alternative is to keep shrinking fonts or add fixed offsets. That still breaks whenever the combo height changes. The widget side also needs work. The small 7-point font on the narrow frames goes away, so captions need real room, and the form probably needs a minimum size. The title label needs word wrap and top alignment. The widget target should round edges instead of sizes, so that controls meeting at one edge never share a pixel. A control designed to end at its frame's edge should be clipped to that frame, because the frame is in pixels and its children are in twips. I'll check that WidgetTarget has access to the main window's central widget for that test.

Edge cases to watch: a combo that is very tall pushes combogrup2 down. That shrinks listHeight, which is already clamped to zero. Placements along the touching edges must compare as half-open intervals, so a box ending at exactly pr does not count as overlapping the list.

The layout test should run several window sizes and combo heights, for example 330, 450 and 530, on the recording target. It should set the toolkit heights of every combo, then check every pair of siblings in three groups for overlap: the project list header row, the plot buttons, and the group editor. It should also check that cmb_modeanalisis ends inside fmranalizar. The window test needs updating for the minimum size and the new rounding of the picture width.